Every call to serialize a struct allocates a fresh output buffer. For large payloads that buffer has to grow from its initial reservation each time, so repeated encoding keeps reallocating and copying. Serialization should reuse working memory across calls on the same thread. Nested serialization triggered from Python conversions must still work correctly, and one huge payload must not pin a large amount of memory indefinitely.

Right now serialize_with_protocol builds a local protocol::ByteBuffer, reserves roughly 16 bytes per field plus 128, and hands it to with_writer. The result is probably copied out through something like bytes_of, so the buffer is just scratch space. Yet every call pays for allocation plus repeated growth when the encoding outgrows the reservation. I'll keep one buffer per thread in a thread_local and clear it on entry. Calling clear rather than reassigning should keep its capacity, though I want to confirm ByteBuffer::clear behaves that way. The catch is reentrancy. A conversion can run Python code that serializes again on the same thread, so the scratch buffer needs an in_use flag, and a nested call falls back to a buffer of its own. A small RAII guard handles acquire and release, and it also releases correctly on early returns. I don't want a pool or a shared allocator.

To bound memory, the guard drops the buffer when its capacity exceeds 4 MiB. That means ByteBuffer needs a capacity() accessor. Tests should cover repeated serialization giving identical bytes and nested serialization from inside a conversion. They should also check that one oversized payload followed by a small one still gives correct output.